The debug information generator keeps every function's mappings and locals in memory as a JSON tree until the compile ends, then serialises it all at once. For big programs that costs a lot of memory and time. Function records should instead reach the debug file while compilation is still going on. Readers must see the same single-line JSON document as today. A source registered after functions were already written must still be listed, and no temporary file may be left behind.

Today each mapping and local becomes its own JSON node (MappingObject, LocalObject), grouped under per-function objects. Nothing is written until close(), which serialises the whole tree in single-line mode. The tree, and then the full text, are held in memory together. I want to produce the document text myself in exactly the writer's single-line form ("{ ", ", ", ": ", "[]" for an empty list) and escape names with JsonEscapeString. Function text then builds up in a buffer and goes to the file in pieces of about kFlushBytes. Room is reserved per record in advance, so appending stays cheap.

The hard case is ordering. Once function text is on disk, the "sources" list can no longer grow in place, yet addSource can still be called later. So sources must be written at close, in a part of the file that was not flushed early. The file is also built beside its final place and renamed only when complete, so a failed compile never leaves a half-written document. ProgramWriter already does this with its own open, write-all and rename code. I'll move that into a shared staged-file helper and have both writers use it, rather than keep a second copy.

The test has to cross the flush threshold. Forty thousand mappings of roughly fifty bytes each is well past 1 MiB. After that function is complete, I register late.zrv, start "<main>" and close. Python must then read the sources as ['p.zrv', 'late.zrv'] and keep all 40000 mappings. The last mapping must be offset 39999 at line 400 with fileIndex 0, and the second function's single mapping must carry fileIndex 1. The folder must hold exactly one entry afterwards, and the printed "Tamaño" figure must be one more than the file's real size.